When two instances write the same hash cache at once, one can hold the cache file and keep the other from writing. That instance then warns and is counted as failing, which is a spurious failure. That warning is expected and acceptable. Any other warning should still count as a failure.

Today the child in TwoProcessesAtOnceShareTheCache treats any warning as failure: status is 0 only if ui.warnings is empty, otherwise 3. With two processes writing the cache at the same moment, one can find the file held by the other. It probably reports that through the cache-problem warning ending in "is in use by another program", so the test fails on correct behaviour. The doc comment also overclaims. The cache afterwards knows what was read, but not necessarily what both read, since the blocked writer may add nothing.

I loosen the check narrowly rather than dropping it. std::all_of over the warnings accepts an empty list or a list where every entry starts with kCacheProblemPrefix and ends with the in-use text. Anything else still gives 3, and exceptions still give 2. I still need to confirm that the code writing the cache emits exactly that suffix, and that the header for all_of is included.